Calling a host function from Python costs more than it should: each positional call takes its own share of the function's handle, and that is a locked instruction. The results must stay exactly the same as invokeWith, with defaults for missing trailing arguments, for every Python call form.

Today a positional call has to go through an I_Invokable_Generic to reach invokeWith, and getting one out of a plain Any means sharing the handle. On object_value_function, call() takes the arguments exactly as given, so the default filling for missing trailing arguments lives on the invokeWith path. I want a static entry point on I_Invokable_Generic that takes the value as a plain Any and calls function values straight through their object_value. That way no handle is shared, and anything else cast() accepts still works; an Error comes back for the rest. I also want an invoke() on object_value_function that fills in defaults the same way invokeWith does. A member on I_Invokable_Generic would not help, because building its receiver already costs the share. Since invoke() reads signature_, I am making signature() non-virtual. I still need to check that no subclass overrides it.

The Python call slots should probably switch to this path for both tp_call and vectorcall. Keyword calls keep going through the named map. A test should show that every call form gives the same answer. That means plain positional calls, starred calls, short starred calls that pick up defaults, keyword and double-star calls, and the Too many and Missing argument errors. It should also cover a wide signature and a class implementing the invokable interface through its invoke method.